Administrators have no way to read the audit in the newsroom. Sign-ins and story changes are recorded, but nobody can look at them, and old lines pile up forever. Administrators should get an audit view in the edit form that shows the newest lines first. It should let them narrow the list to one account, picked from the accounts that appear in the audit, or to one story id. A story id that is not a plain number should get the reply "The story id is a number, such as 12." Lines older than 365 days should be dropped. Editors must not be sent the audit at all.

The audit table already holds one row per action, with the time, account name, address, action, story id and summary. Signing in adds a row too, since the newest line after ada signs in should read "signed in". Nothing presents these rows. I want an audit tab on EditForm. It has a list query ordered by time, newest first, an account combo, a story edit and a Show button. The combo starts with "All accounts" and then lists the distinct account names from the audit in alphabetical order, so index 2 selects edd in the test data. Show runs the query again with whichever filters are set.

The story filter comes from free text. I parse it strictly as a whole number and refuse anything else with the message above, so input like "4 or 1=1" never reaches the query. The value then goes in as a bound parameter, not as text pasted into the SQL. Retention is a plain delete of rows older than 365 days. I will probably run it when an administrator's form opens, so the table is trimmed before the list is read. For editors the tab should not merely be hidden: the list query should never be opened, so no audit rows leave the server for their browser.

The test seeds three rows: one 400 days old, one 2 days old and one 1 day old. After ada signs in, the old row must be gone, and the list must read ada's sign-in, then wren's draft, then edd's recent line. The combo items must match exactly. Choosing edd must leave only edd's line. Setting the combo back to all and entering story 4 must leave only wren's draft. The non-numeric story id must produce exactly the one message. Finally, edd signs in from another address, and the test checks that his form's audit query is not open.